Closing a Database while a ResultSet is still open on it leaves that result set holding a statement handle on a connection that no longer exists. Using or destroying the result set afterwards touches a released handle. Closing a connection should end everything still running on it. Those result sets should then behave as closed: isOpen() returns 0, fetch() returns -1, and destroying them later is harmless. close() also reports ok when the driver refuses to disconnect, which is misleading. Separately, dumps of a Database and of both managers write the password in clear text into logs. A set password should appear masked there.

Today Database::close rolls back a pending transaction, disconnects, frees the connection handle and empties the names, and always returns ok. The Database has no record of which ResultSets were opened on it. A ResultSet keeps its own _hStmt and _lOpen and a pointer to its Database. When its connection closes first, the statement handle survives under a freed connection. A later fetch, close or destructor works on that handle. The private disconnect() returns nothing, so close() cannot tell the caller that the driver kept the connection open.

I want the connection to own the list of its open statements and end them itself. I will put a small intrusive doubly linked node in the header, inside a detail namespace. It holds a pointer to the result set's handle, a pointer to its open flag, the Database it is attached to, and prev/next. Each ResultSet carries one of these as a member, and its constructors point it at _hStmt and _lOpen. Database gets a head pointer, _pStatements, plus attach, detach and endStatements. close() calls endStatements, which frees each handle, nulls it through the pointer and clears the open flag. That makes isOpen() report 0 and fetch() return -1 with no extra state. I am choosing this over shared ownership or reference counting because it needs no allocation and no change to how callers hold objects. It also keeps the rule in one place. Refusing to close while statements are open would just move the problem onto callers. detach is static because a link knows its own neighbours and Database. The result set may also still hold a _pDatabase whose connection was already reopened.

The ResultSet destructor then has to call close() unconditionally, not only when _lOpen is set, so the link is always removed from whatever list holds it. The copy constructor must build a fresh link pointing at its own members, never copy the other object's node. The assignment operator still needs a look, to make sure it does not copy the node either. ResultSet::open also has a gap: it allocates the statement before composeSelect runs, and those hooks may throw. I will compose the text first and hold the new handle in a local guard until it is handed over, so a throw frees it.

disconnect() will return bool. close() can then return failed with the driver's message when the driver still refuses after the rollback retry. In that case the connection stays open and usable, and I have to update the comment that promised ok. For PooledDB::refresh, the manager should clear the refresh mark under its lock before calling refresh, rather than refresh clearing it after success. That way a mark set while a refresh is running is probably not wiped out. The comment will say so, and the manager code still needs a look to match.

For dumps, Database, DBPoolMgr and DBAutoMgr will write "****" for a password that is set. An empty or null password is written as before, so "(null)" still appears for a null one. A shared helper in the detail code does this, and the header comments describe it.

Tests should cover four things. First, open a result set, close the Database, then check that isOpen() is 0 and fetch() is -1, and that destroying the result set afterwards is clean. Second, several result sets on one connection, including ones destroyed in a different order from creation, to exercise unlinking. Third, reopening the Database and opening a new result set on it. Fourth, dump output compared against a masked form of the configured password.